When the today window is dragged by its title while "remember position" is on, it writes its X and Y to the settings file on every move. A drag therefore rewrites the file over and over, and X and Y are saved as two separate writes. The window should still follow the pointer during a drag. Its final place should be saved only once it comes to rest, as one write holding both coordinates. A window closed before that point should still keep where it was left. A test should pin this down.

Today TodayWindow::moveEvent returns early unless remembering_ is set and the window is not minimized. Otherwise it calls WriteNumberBestEffort twice, once for kTodayX and once for kTodayY. Every move event during a drag therefore does two file writes. PlaceWindow also writes the first-time place as two separate writes. The desktop clock probably has the same problem.

I plan a small helper in widgets/WindowDrag.h, RestingPlace. moveEvent reports each new position to it with Moved(pos()), and it holds the latest position on a timer named "placeWrite". When the timer fires, the callback writes both keys together with WriteNumbersBestEffort. The destructor calls Flush(), so a pending place is still written if the window closes mid-wait. Simply skipping writes until mouse release would miss window-manager moves and keyboard moves; a resting timer covers every kind of move. PlaceWindow's first-time write switches to the combined call too. The clock gets the same treatment, and its existing test must now wait for the timer before reading its keys.

The test turns on kTodayRememberPosition, opens the window and presses on the title label "左上标签". It sends 30 synthetic move events of (-4,-3) and then releases. The window should end at start minus (120,90), with no file writes counted while dragging. It then waits for placeWrite to go inactive. At that point FileWrites should be exactly one higher, and kTodayX and kTodayY should hold the new coordinates. Finding the timer by its object name also lets tests avoid fixed sleeps.